The reader's test files each carry their own copy of the same scaffolding. Each has a small struct holding the ebook image, the TBB1 window and sometimes a list of opened targets, code to build them, a wait-for-first-page helper, and QImage-to-PNG encoding written out by hand. In the web-safety tests, every data row also builds its "case, memory"/"case, folder" name by hand. These copies drift apart and make each test harder to read. I want the web-safety tests to use the shared reader test support instead, so that they behave exactly as before but with less repeated code.

At the moment the web-safety test file defines its own Reader struct with an image, a window and an opened vector. Open() fills it in three steps: MakeImage over the blocks, a TBB1 built with the "ebook" argument list, and a SetOpener lambda that appends each target to opened. Around that it prepends the XSE1.QVOC settings block with the folder-mode flag, resizes, shows, and waits up to 20000 ms for firstPageLoaded(). The features, window and serve test files each hold a near-identical struct and open routine. The shared support file is gaining a TestReader type, OpenReader, RecordOpened, WaitLoaded and a PictureFile encoder, so the copy here can go.

I'm rewriting Open() to return a std::unique_ptr<TestReader> made from OpenReader(blocks), then calling RecordOpened(*r). It stays on the heap because RecordOpened captures the reader by reference. Moving a TestReader after that call would leave the lambda pointing at the moved-from object. The old code captured r.get(), which had the same constraint, so a stable heap address keeps the behaviour. I'm relying on OpenReader's default arguments being {"ebook"}, as the old local Open in the window tests had it. That default sits in the header, so I still need to check it there. Resize, show and the wait stay inline as they are, which keeps the nullptr-on-timeout contract the callers use with QVERIFY(r). I could switch to WaitLoaded, but the existing lambda is identical and leaving it avoids churn.

The two _data functions each spell out the same QStringLiteral("%1, %2").arg(...).toUtf8() row name followed by << folder. I'll add a small local helper, NewModeRow(name, folder), that builds the name and streams the folder value, returning the QTestData& so each caller can chain its own remaining columns. Row names must stay exactly "name, memory" or "name, folder", because test filtering and output depend on them. The folder column also has to come first, matching the order in which the _data functions add their columns.

The picture files go through PictureFile. In bookPagesReadOnlyTheirBook the old code saved a 7×5 red QImage straight to secret.png. Now WriteFile gets the PNG bytes from PictureFile(7, 5, "PNG", Qt::red). The image should decode to the same pixels, though the file bytes could differ slightly from a direct file save. In folderPagesReachTheWeb I encode a 9×4 blue PNG and turn the Bytes back into a QByteArray for LoopbackServer::Serve, with a qsizetype cast on the size. That round trip is slightly awkward, but it's cheap, and it keeps one encoder for the whole suite.

Once this is done, the QBuffer and QImage includes in this file may be unused. I'll check, and drop them if nothing else needs them. The features test's searchErrorShowsCountSoFar default-constructs a TestReader, so the type needs a public default constructor. The support file defines one, along with an out-of-line move constructor and destructor, presumably so TBB1 can stay incomplete in the header.

No new test is needed, since this is a pure refactor. What pins it down is the existing suite passing unchanged. The row names in remoteDocumentsRunNoCommand and bookPagesStillRunCommands should read the same, the opened list should still record command targets, and the served and local PNGs should still decode at 9×4 and 7×5.